Several source files, including the PNG decoding code and the packaging/config accessors, do not follow the project's formatting style. Some lines run past the column limit, several switch cases put their statement and break on one line, and some one-line function bodies sit on the same line as their signature. This makes the code harder to read and produces noisy diffs whenever the formatter runs. The wanted outcome is for these files to match the configured formatter's output, with no change in behaviour.

In the decoder, the IDAT append loop puts its insert call on the same line as the condition, and that line is too long. The construction of the RgbaImage with its pixel vector also overflows. In the filter switch in decode_rgba_png, each case (0 through 4, plus the default that returns "unknown row filter" with the filter number) is packed onto a single line. The formatter, probably clang-format with the project's settings, wants the body of a long if on its own line, the constructor arguments wrapped, and each case label followed by its statement and break on separate lines. I apply exactly that layout and nothing more.

I considered changing the style config to allow short case labels and short functions on one line, since the existing code suggests that style was intended. But the other files have the same problem. The read_file_bytes declaration in the header is too long, and placeholder_page and game_server_host have inline bodies. Reformatting every file against the current configuration is more consistent than relaxing the rules. It also keeps future formatter runs stable.

Nothing semantic moves here. The predictor arithmetic, the paeth call, the stride computation and the early return for an inflate-size mismatch are all untouched. Only whitespace and line breaks change. The existing decode tests should pass unchanged. A formatting check in CI, running the formatter in dry-run mode, would be the right guard against this drifting again.